The window-icon test looks for the running archive's window by an exact match on its title. The viewer's caption does not stay just the archive name, though. Once a picture is shown it reads like "1 / 1 - p - NAME". When that happens the window is never found, and the test reports that no icon came. The test should find the window whether its caption is the bare name or carries the picture prefix.

WindowIconOf walks the root window's children through XQueryTree. For each child it calls XFetchName and treats the window as ours only when the name equals the title it was given. The viewer changes its caption when a picture is displayed: the archive's name stays at the end, and position and picture name are put in front, as in "1 / 1 - p - NAME". Because the comparison is exact, a window that has already shown a picture never matches. The loop then runs until its few seconds are up and returns nothing. This is probably the cause of the flaky or failing icon check.

I want a small helper that accepts the caption in either form: exactly the archive name, or ending with " - " followed by the name. Requiring the separator keeps the match tied to the name as a whole, so a caption that merely ends in the same letters does not count. A substring search would be looser, so I avoid it. The parameter becomes archiveName, and the comment changes with it. Callers still pass the archive's name as before. The test should find the icon whether or not a picture was shown before the check.